A voice slot's engine thread can stall behind the MIDI routing threads. When events are queued, taking one means acquiring the same mutex that posting threads hold while they write into the ring. A busy port can therefore hold up a block render. The render side should never wait for a posting thread. Several routing threads must still be able to post to one slot, a full ring must still drop the event and report it, and the events must still come out in the order they were posted.

Today `PostEvent` and `TakeEvent` share `mutex_`, and a single `count_` tracks how many entries the ring holds. `TakeEvent` skips the lock only when `count_` reads empty. Once an event is waiting, it locks `mutex_`, copies the entry at `readIndex_`, decrements `count_`, and advances. `ClearEvents` also locks, zeroes the count and moves `readIndex_` to `writeIndex_`. The render thread and the writers are coupled through both the mutex and the shared counter. Priority inheritance on `PiMutex` shortens the stall but does not remove it.

I'll give each end its own index. `head_` is stored only by a poster holding the lock, which I'll rename `writers_` because it now only makes routing threads take turns. `tail_` is stored only by the engine thread. With no shared counter, each index has one writer and needs no read-modify-write. Making the writers lock-free too, with CAS on the head, would be more complex and gains nothing: only the reader has the deadline.

To tell a full ring from an empty one without a count, positions run modulo `kPositions` (twice `kRingCapacity`), and the ring is indexed with `% kRingCapacity`. A poster loads `tail_` with acquire and refuses once the span reaches capacity. The entry the reader is copying stays untouched until `tail_` has moved past it. `QueuedEvents` becomes the span between the two indices.

`ClearEvents` now writes `tail_`, so it becomes an engine-thread-only call, and the header comment must say so. Any caller on another thread still needs a look.

The test should run a render thread in a loop with `PiMutex` wait reporting on, and assert zero waits. Two ports post starts and releases, retrying a block later when the ring is full. After draining, the voice's note should equal the last start posted.